A bulk run calculates check digits row by row, and each row does the same work several times. The algorithm is looked up by its code for every row. The field checks read the reference, and for code 10 they parse the amount and the date. Then the routine checks its own precondition and reads the same fields again. We want a bulk run to do each piece of work once per row, and the catalogue lookup once per run. Every message, outcome and check digit must stay exactly as it is today.

Today `CalcularFilaUtf8(int codigo, …)` works like this for each row. It calls `BuscarAlgoritmo`, trims the three cells and runs `Comprobar` on them. If that passes, it calls `Calcular(codigo, campos)`. `Comprobar` already proves what the routine needs: the reference is within length and, for the digit algorithms, has the right characters, and for code 10 the amount is non-negative and the date is in range. Even so, the routine behind `Calcular` probably looks up the code again, checks its own precondition again, and for code 10 parses the amount and date strings again. `Verificar` repeats the cost too: it looks the algorithm up itself and then passes the bare code on, so the lookup happens twice.

My fix is to let the checks hand on what they have already read. `Comprobar` will take a `Comprobado&` and fill it as it goes. It copies the trimmed reference, branch and account up front. `ComprobarImporteFecha` stores the amount in cents and the parsed date only once every one of its checks has passed. The row then calls the catalogue entry's `comprobada` routine on that record, and that routine trusts it instead of checking again. I add a second `CalcularFilaUtf8` that takes a `const Algoritmo&`, so a bulk run can look the entry up once. The overload taking an int becomes a thin wrapper that returns an empty `FilaCalculada` when the code is unknown, as it does now. `Verificar` switches to the new overload, since it already holds `*algoritmo`.

Another option is to keep `Calcular(codigo, campos)` and make the routines skip their checks. That would break callers that go straight to the routine with unchecked input, so I keep `rutina` as it is and add `comprobada` next to it. For the amount I use `centavos().value_or(0)`. Any amount that reaches that line has passed `LeerNumero` and the negativity check, and the comment records the bound the checks allow, so the fallback should never be taken. That is worth confirming against what `centavos()` can actually return.

The reference check for digit algorithms currently walks the reference twice: `ContarCaracteres` for the length, then `SoloDigitos`. When a reference is all digits, its byte count equals its character count. So I run `SoloDigitos` first and compare `size()` against the maximum in that case, and count characters only for other references. The order of messages must not change. An over-long reference still gets `mayorDigitos` even if it contains letters or multibyte characters, because that reference is counted by characters. A short reference with a non-digit still gets `kNoValida`. For alphanumeric entries the length check and the empty-reference check stay together and in the same order. Code 02 still goes straight to `ComprobarFecha02`.

Some things around this change with it. The result fields become `Digitos` and `Caracter` instead of `std::string`, so the `std::move` calls on `res.caracter`, `res.digitos`, `f.digitos` and `f.caracter` become plain copies. `res` can also be `const`. The mapping from `CaracterNoValido` to `kNoValida02` for code 02 stays as it is. It is worth checking that every catalogue entry has a `comprobada` routine, since a null pointer there would only fail at run time.

For tests, every code should give the same digits through the new path as through `Calcular` for valid inputs. I want one case for each message boundary: a digit reference exactly at `longitudMaxima` and one past it, a multibyte reference past the length that gets `mayorDigitos`, a short reference with letters that gets `kNoValida`, and an empty alphanumeric reference. For code 10 I would cover the amount and date at their limits. I would also check that an invalid character still reaches `CaracterNoValido`, or `kNoValida02` for code 02, and that an unknown code still yields an empty row.